When the test suite runs as root without CAP_SETPCAP, the test that expects an unwritable folder to fail each file reports a failure, though nothing is wrong with the converter. The test should be skipped, with a clear reason, when the command cannot run without its permission override.

In the child after fork, when `limits.NoOverride` is set, TProcess drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. If either drop fails and the effective uid is 0, it calls `_exit(126)`. A non-root caller goes on, since it has no override to lose. The cause is that the unwritable-folder test cannot tell this 126 apart from a real result, so it fails on `EXPECT_EQ(r.Exit, 1)`. I will name the status `kCannotGiveUpOverride` next to TLimits and use it in the `_exit` call, so the child and the test share one value instead of a bare 126 in two places.

I could have the test check geteuid and its own capabilities up front. But that copies the child's logic and could drift from it. Checking the exit status uses the process's own answer. The test then calls GTEST_SKIP when `r.Exit` equals the constant, and still expects exit 1 and the ordered output otherwise. One edge case is a converter that exits with 126 on its own, which is probably unlikely. Other tests that pass `NoOverride` probably need the same guard, so they still need a look.